Two fuzz harnesses, the defaults-store one and the one in the music-service tool, each carry their own private copy of the same valid-UTF-8 check. That check works by having nlohmann::json dump the bytes and catching the type_error. The duplication means the two oracles can drift apart. I want one shared check that both harnesses use, so they agree on what counts as valid text.

Today each harness defines a local IsValidText in its anonymous namespace. It wraps the bytes in a nlohmann::json string, calls dump(), and returns false if a type_error is thrown. The store harness uses the result to decide what to expect after SetString and Synchronize. The service harness uses it to decide whether the parsed writer output must round-trip the input exactly. Two copies of the same oracle is the problem: a fix in one won't reach the other. Also, using exceptions from a serializer as a validity test is indirect. It ties the oracle to whatever nlohmann happens to reject, and it pays for a throw on every invalid input.

I'll add a shared header and give it MelodeckFuzz::IsValidUtf8. Then I'll include it in both harnesses, drop the local helpers, and call it at the two existing sites. The comparisons at those sites stay the same. If the new function implements strict UTF-8 directly, it has to reject the cases the dump rejected: overlongs, surrogates, code points above U+10FFFF, and truncated sequences. Otherwise the round-trip assertions start trapping. A small test should pin exactly those cases, plus empty input, which must count as valid.